The GUI root's camera is currently a private, anonymous-namespace camera subclass that callers only see as a plain Camera. Code and tests cannot reach the standard navigation camera's API through it. The root should own and expose an ordinary standard camera, still set up as the orthographic 0..1 window square at the origin with an identity view during GUI rendering.

Right now the header stores guiCameraUsedToRenderWOGUIs as a Camera*, and getCameraForWOGUIRendering returns Camera*. The constructor creates a file-local GUICamera that sets orthographic projection and the origin position. Its update override forces the view matrix to identity. Because that type is hidden in an anonymous namespace, nothing outside can name it. Callers only get the base interface. I want the member and both accessor overloads to use CameraStandardEZNav, forward-declared next to Camera, so callers can use the concrete type. A new test reads root.getCameraForWOGUIRendering() into a const CameraStandardEZNav* and checks its projection and view matrices.

Once the subclass is gone, identity-view behaviour can no longer ride on an update override. The constructor has to set the orthographic frustum lengths explicitly: 0, 1, 0, 1, -1, 1. The render path calls updateAllMatriciesAndFrustumInfo. When no custom ortho projection is used, it also calls update and then resets getCameraViewMatrix to identity. I also update the member's comment to spell out the frustum. The test should pin that after a drawn frame the camera's type is pmptORTHOGRAPHIC. It should also pin that the projection equals nyraGluOrtho2DNoGLStateModification(0,1,0,1,-1,1) and that the view equals an identity Mat4.